Two files each keep their own private copy of a printf-into-a-buffer helper used to show kilobytes, megabytes, seconds and picture sizes. One copy lives in the picture edits page and one in the batch field codes. The copies have already drifted: their internal buffers differ in size, so a long translated text can be cut at different lengths in different places. There should be one shared way to format these short message texts, so every caller behaves the same.

Right now the picture edits file defines a Format in its anonymous namespace with a 256-byte buffer. The field codes file has another Format with a 128-byte buffer. Both run vsnprintf into the local buffer, blank it when the result is negative, then copy it into out through CopyUtf8 so the text is only cut between characters. Apart from the buffer size, the logic is the same. Every format string is either a number pattern or a text from Msg, so the natural home is the messages module. I'll declare FormatInto in messages.h with a comment on the cap and on truncation, and define it in the messages source with the 256 size. That file then needs cstdarg, cstdio and text_convert.h for CopyUtf8, and the header needs cstddef for size_t.

Then I drop the local copies and their now-unused includes. The picture edits file keeps its own kFormattedSize constant for now, which I should check is still used after the helper goes. Probably no other file has its own copy, but that needs a search. Tests should check that the output always ends in a terminator, that a long text is cut on a character boundary, and that a negative vsnprintf result gives an empty text. PictureSizeText should still give the same kilobyte and megabyte-with-tenths text.